The test Postgres server only listens on its Unix socket, with listen_addresses empty. Tests that run clients inside their own network namespaces cannot reach it. I want a way to have it also listen on a chosen TCP address and accept password logins from any host. I also want a way to start the server inside a given namespace, for example through nsenter. Both should stay off by default, so existing users see no change.

Today the constructor writes `listen_addresses = ''` into postgresql.conf, and Start builds its command straight from As("pg_ctl"). So the server is reachable only over the socket directory, and it always runs in the caller's own namespaces. Tests that put clients in separate network namespaces need two things. The server must listen on an address those namespaces can route to. For some setups, the server process itself must start under something like nsenter so that it sits in a specific namespace. I'll add two Options fields for this: a ListenAddress, empty by default, and a RunUnder command prefix, also empty by default.

The address goes directly into the listen_addresses line. An empty value therefore reproduces the current config exactly. When the address is non-empty, I also append a `host all all 0.0.0.0/0 scram-sha-256` line to pg_hba.conf. Without it, TCP logins are refused even though the port is open. Note that this entry covers IPv4 client addresses only.

For RunUnder, I keep a copy in a new runUnder_ member and put it before the As("pg_ctl") parts when Start builds its command. Wrapping only Start is enough, because the postmaster inherits its namespace from pg_ctl. Other commands issued through As should probably stay unwrapped, though it's worth a look at whether any of them also needs the namespace. Tests should check that defaults still leave TCP off, and that a client in another namespace can log in with the password.